When the host adds a mark-up text with accented characters through DXFAddText (for example "45° Ø"), the text goes into the drawing as the host's UTF-8 bytes. The drawing's own texts are in its code page. The added text should be stored the same way, so that GetStrings returns it like any other text and Find locates it by the string the host typed.

DXFAddText works out the height, alignment and rotation, then passes Text to AddRedlineText unchanged. The host sends UTF-8, while the texts read from the file are kept in the drawing's code page, which is Windows-1252 here. A degree sign or Ø therefore lands as two-byte UTF-8 sequences among single-byte code page text. The record then looks different from a file text with the same characters. Find, given "45° Ø" from the host, probably converts its argument the same way it compares file texts, so it never matches the added one. I convert at the DXFAddText boundary with vb::Utf8ToCp1252 instead of inside AddRedlineText. That keeps the storage layer working in one encoding only. Other host-facing entry points that take text probably need the same treatment and deserve a look.

The test adds "45\u00B0 \u00D8" on a MARKUP layer and reads it back as the last entry of GetStrings. It checks that the stored Txt starts with "45", the single byte B0, a space and the single byte D8, using starts_with in case padding or a suffix follows. It also checks that Find on the UTF-8 string returns that last index.